When the maintenance program cannot open its connection, the user gets only a bare "can't connect" box. Nothing says which port was tried, which device it maps to, or why it failed: no such device, busy, permission, and so on. The connection dialog should also let the user see and adjust which device each port name uses. Those choices should apply right away and survive a restart. Today the port-to-device mapping can only be changed by editing the settings file by hand, and failed connections are guesswork. This matters most for serial adapters on Linux, where device names shift.

Today `CMainDialog` reads the port-to-device mapping once in `OnInitDialog` with `comm::PortDevices::FromProfile` and hands it to every new driver through `m_makeDriver(m_portDevices)` in `Connect`. When `link::OpenConnection` fails, the only trace is a `Trace` line naming the port and device. The user sees `m_strCannotConnect` with no detail. The driver already has a `LastOpenFailure()` that records the reason. So does the parallel port, which `PrinterSession::Open` also starts to consult by port kind. The main window just never asks either of them.

For the message, I want `Connect` to keep a raw pointer to the serial driver before moving it into `link::CLink`. Then, on failure, it picks the failure source by `IsParallelPortName(port)`: the link's `ParallelPort().LastOpenFailure()` or the serial driver's. If the failure carries no device path, I fill it from `m_portDevices.DeviceFor` on the first four characters of the port name. I then build "port (device): reason" with `comm::OpenFailureText` in the user's language and store it in `m_strConnectFailure`. I clear that at the start of every attempt so a stale reason never shows, and I skip it when the port name is empty. I compute it before `DropLink()`, because dropping the link destroys the objects holding the failure. Both places that show `m_strCannotConnect` pass the detail as the message box's second text.

For the mapping, `CConnectDialog` gets the current `PortDevices` and a `DeviceSource` to list candidates. The source is injectable through `CMainDialog`'s and `CMaintenanceApp`'s constructors and defaults to null, meaning the system's, so tests can supply fake devices. I copy the dialog's mapping back even when the user cancels. I'm assuming the dialog treats edits to the mapping as applied on their own and separate from the connection choice; I need to confirm that intent with the dialog's code. The startup dialog in `CMaintenanceApp` runs before the window reads the file, so the window takes the result through `SetPortDevices`. It stores it in an optional `m_chosenPortDevices`, which overrides the file's mapping when present.

Writing back is the subtle part. I keep `m_storedPortDevices` as the file had it at start and call `m_portDevices.WriteChanges(m_storedPortDevices, settingsFile)` in `OnDestroy` before the save. That way only entries the user changed are rewritten, and hand edits to untouched entries stay as they are. I'd rather not dump the whole mapping, which could clobber those. `WriteChanges` refuses a device path containing a line break, and I only trace that case, since the profile format cannot hold one.

Other pieces follow. `MainDialog.h` needs the new members, `<optional>`, and the `DeviceCatalogue` include. `CMaintenanceApp` reads the `ProfileFile` once for both the connection choice and the mapping. The CLI texts drop their own failure strings, probably in favour of the shared failure text; that still needs a look for every caller.

Tests should pin down several things. A failed serial open shows the port, the device path, and the driver's reason. A failed parallel port uses the parallel port's failure. An empty failure path falls back to the mapped device. A success leaves the detail empty. A mapping changed in the startup dialog is the one passed to the driver factory, even after Cancel. At close, only changed entries reach the settings file.